In the Toki viewer, "Print" and "Print preview" of the whole current set build every record into a single HTML page before handing it to the printer. With a large set, for example a few hundred records, this blocks the viewer for a long time with no sign of progress and no way to stop. A big print should ask before it starts and give the number of records. Its pages should then be laid out under a progress display that can be cancelled, while the viewer keeps responding. Printing one pane's page should work as it does now.

Right now OnPrintPreview and OnPrint call CurrentSetHtml, which hands CurrentSet() and m_viewLines to m_index.BuildTokiPage as one block. The result goes to m_printing->PreviewPage or PrintPage. For a large set, that one page is built and laid out in a single go, and that is where the stall comes from. The printing helper can probably take a document made of parts: a part count plus a callback that returns the HTML for one part. It can then lay out a few parts at a time under a cancellable progress. So I want CurrentSetDocument to give one part per record, each the page BuildTokiPage makes from a one-record array, and to send it through PreviewParts and PrintParts. I keep CurrentSetHtml for its other uses and only change its comment.

The callback runs later and spread out over time, and a preview can stay open while the viewer searches or reloads. It therefore must not read CurrentSet() or m_viewLines live. I copy both into shared_ptr<const wxArrayString> and capture those. It still captures this for m_index, so the preview's life against the viewer's probably needs a look. I put the question in WholeSetPrintGoesOn. It asks with ui::AskYesNo only above kAskBeforePrintingMoreThan, which is 200, so 200 records or fewer go ahead without asking. The message names the count. Answering No does nothing. The pane-page commands stay as they are.

The tests need to change as well. The existing print-commands test should expect the whole set as a list of parts, one record page each. A new test with 300 records should check several things: the question mentions "300"; No opens no preview; Yes shows progress text containing "of 300"; the viewer still handles CallAfter during the layout; Cancel leaves no preview frame; and the print pictures come back after the preview closes.